When a frame changes in a few small places that lie far apart, the scene view repaints far more than it needs to. The drawing code knows the separate rectangles that changed, but everything that reaches the screen is merged into one bounding rectangle. Two small spots in opposite corners therefore repaint nearly the whole view, and the same happens when presents are held back by the minimum interval and later shown together. Only the pixels that actually changed should be painted, as separate parts, with the same clipping and throttling behaviour as today.

Today `drawScene` returns a single `PixelRect`. Internally it walks `damage->rects()`, but the result is a union that `unite` widens to a bounding box. `SceneWidget::present(const PixelRect&)` clips that rectangle to the back buffer and ORs it into `unshown_`, which is a `QRect`. Because `QRect |= ` also produces a bounding rectangle, parts held back by `minPresentMs_` grow into one big box as well. `showNow` then repaints that rectangle, and `paintEvent` copies only `event->rect() & target`, which is again one box. Precision is lost at three points, so fixing one of them alone is not enough.

I will make `drawScene` return a vector of non-overlapping rectangles. Its callers, `MainWindow::drawFrame` and the scene test helper, then pass that vector to a `present` that takes the vector. I will turn `unshown_` into a `QRegion`, because a region keeps disjoint parts apart when they are united, and it is what `repaint` and `QPaintEvent::region()` already speak. I could instead keep a vector of pending rectangles, but `QRegion` handles overlaps and merging for me. In `paintEvent` I will loop over `event->region() & target` and draw each rectangle from the image. The path that fills the border black already works with regions.

Edge cases: an empty vector, or one holding only empty rectangles, must paint nothing, so I check `parts.isEmpty()` after clipping. A rectangle that reaches past the back buffer is clipped to it. The scaled path still repaints everything. The test should log `region()` rather than `rect()`. It should check that two separate rectangles arrive as their union region, not as a bounding box, that `{}` and `{PixelRect{}}` paint nothing, that the clipping gives 4×3, that pixels outside the parts stay unpainted, and that two held-back parts are painted together as two small rectangles.